The web endpoints handlers read the game id, the child process id and the parked-poll queues from globals. That makes them hard to test and impossible to run as more than one instance. The request dispatcher should be able to call handlers that carry their own state, not only free functions.

Today get_handler_fn and post_handler_fn are plain function pointers. The handlers they point to reach into globals: gameLinkTarget.gameId for the handshake, the process state behind a parameterless KillChildProcess, and a free TakeOrPark for polling. I am moving those into a WebEndpoints object. It holds the UTF-8 game id, a reference to the atomic process id, and a parked-poll helper built over the event queues. Its handlers are member functions, and a raw function pointer cannot bind to an instance. So I am turning both aliases into std::function with the same signatures and adding the <functional> include.

I pick std::function over a void* context argument because it keeps the call sites unchanged and accepts a lambda that captures the endpoints object. Callers that still pass plain functions should keep working. Where the dispatcher is filled in, I still need to bind the handlers through a capturing lambda.

One edge case: a default-constructed std::function is empty, and calling it throws. Any code that checked for a null pointer or left a handler unset needs a look. A test should build a dispatcher from a capturing lambda and check that a handshake GET returns 200 with the injected game id in the body.